The program tests cover two cases they never check. The first is the program run as a user would install it, with no --command-line override, and with its settings file expected beside the executable under the executable's own name. The second is the example session script shipped in the examples folder. Nothing confirms that it still runs cleanly against the example data: every scripted answer used, no faults, nothing written, only the one intended error box, and the expected clipboard copies. Both can break silently today. Tests for both are wanted.

Today the test fixture's `run` builds one shell command. It changes into the test's folder `dir_` and starts `QUORVALEN_HEADLESS` with `--command-line` set either to the desktop-style line or to a caller-supplied one with DIR substituted. The script goes to standard input, and standard output and standard error go to files under `root_/io`. The folder and the program invocation are both fixed inside that one function. So every test runs the headless binary from its build location and fakes the command line. No test runs the program the way an installed copy would run, where the program works out its own location and settings path.

I want two new scenarios, and each needs a different piece of that fixed command. For the installed case the program has to be started from inside the test folder with no `--command-line`. For the example session the working folder has to be the source tree, so that relative data paths in `examples/session.txt` resolve. I'll split `run` into a thin wrapper and a general `runCommand(program, folder, script)`. That function writes the script, runs `cd folder && program` with the same redirections, and collects the transcript as before. `run` keeps its behaviour by passing the quoted headless path plus `--command-line` and `dir_`. I prefer this to adding more optional parameters to `run`, which would muddle the DIR substitution logic with unrelated choices.

`runInstalled` places a symlink named `quorvalen-headless` into the test folder that points at the built program, and runs it through that path. A symlink avoids copying the binary. It also tests something real: the program should use the path it was invoked by, which is presumably what the desktop command line reflects. If it resolved the link to the build directory instead, the settings file would land beside the build output, and the test should catch that. The test seeds `quorvalen-headless.ini` with "12 34 400 300". It checks that the window starts with the client rect "12 34 412 334". It then resizes to 500 by 350, saves the settings, and expects the file to read "12 34 508 398". That confirms the read and the write both happen beside the invoked name.

For the example session I read the script from `QUORVALEN_SOURCE_DIR`. I assert it is non-empty, so a missing file fails loudly rather than passing trivially. I run from the source directory with a command line naming `quorvalen.exe` in the test folder, quoted. That points any settings at the scratch folder, so nothing is written into the source tree.

The assertions spell out "clean". There must be no transcript lines starting with "! ", "note:", "ignored" or "file ", which covers unused answers, faults and writes. There must be exactly one message box with "icon error", for the deliberately malformed example. There must be exactly two "clipboard set" lines. These counts pin the example to its current intended shape, so any edit to the script or data will have to update them consciously.

Other pieces need a look. `QUORVALEN_SOURCE_DIR` has to be defined for the test target in the build files if it isn't already. `linesStartingWith` has to accept a list of prefixes as used here. The example data and session script must exist with exactly one malformed entry.